Renaming the built-in axes to the names French textbooks use, such as "Renommer ox oy oz: Ox Oy Oz", is refused today. The new names fail the syntax check meant for user names, even though default names like ox, oxy and Rxyz already break that syntax. Users should be able to give built-ins any name the lines can read back. A stored figure using those names should then open, print as text and read back unchanged.

Today verifieNomObjetIntegre sends any non-default name of a built-in object through erreurDeSyntaxe, the check used for user names. A name like Ox, a capital then a small letter, is not a legal user line name, so the rename is refused. The refusal makes no sense for built-ins, whose defaults ox, oxy and Rxyz already fall outside that syntax. What actually matters is whether the name reads back. Lookups compare names whole. Expressions take at most four characters, each after the first being a letter, a digit or a prime. Lists and line patterns cut at blanks and punctuation. For objects read inside expressions (points, reals, vectors), a function word such as pi or sin must not win. So I'd replace the syntax call with a narrower readability check. The duplicate-name refusal stays in front of it.

The CLI test I'm adding pins the end-to-end path. A file with CRLF lines and Latin-1 accents renames the three axes to Ox Oy Oz. A later line then names Oy in a projection. The test checks that both the rename line and "sur la droite Oy" print. It also checks that printing the printed text gives the same output, so the format is stable. Other tests probably need to cover the dialog and the name search.